The header bar and tempo indicator read the Link clock directly. They poll it and call refresh after each button press. The UI should instead show a published Link state. It should get fresh updates while the transport plays, so the beat lights stay in step with the session. Commands should be posted without waiting for the clock.

Today publish in LinkClock skips notifying observers whenever the new Shown equals lastShown_. While the transport plays, the tempo, active, playing and peer values usually stay the same across refreshes, so observers hear nothing. That was fine when the views read currentBeat live. Now the tempo view will compute the beat from a published snapshot, using an anchor time and an anchor beat, and extrapolate with the tempo. If no new snapshot arrives, that anchor goes stale and drift builds up. So I keep the equality short-circuit only when the clock is not both active and playing. While it runs, every refresh notifies observers.

I also need a way to capture the state the UI consumes. The snapshot method fills active, peers (zero when inactive), playing (only when active), tempo, restartAtBeatZero_, the anchor time from queue_.now(), and the anchor beat (currentBeat when active, otherwise 0). The publishing bridge, the channel and the posted commands are wired elsewhere. A test should check that a running clock notifies on each refresh even when nothing else changed, and that an idle clock with unchanged state stays quiet.